The range overlays drawn over the scan image do not reliably circle the same point the image treats as its centre once the image is panned. During a drag they should stay on the centre the drag started from, not follow the live offset. Separately, looking up a point just left or right of the image returns the value at the far edge of a neighbouring row instead of nothing. Both give wrong readings and a misleading display.

The geometry test builds the lookup from `img->panX` and `img->panY`, and asks `at(x, y)` for direction, range and value. The centre reads `rangeMetres` of -1, and `at(512, 512)` is invalid. The overlay centre is probably worked out separately in the painting code, so it can drift from what the geometry uses. During a drag the shown pan changes while the geometry stays on the committed pan. I want one function, in its own header so the overlay painter and the test share it, that turns the view size, the shown pan, the committed pan and a dragging flag into the overlay centre. I would rather do that than copy the arithmetic into the painter again. The test sets the pan to 13, -8, rebuilds at 200×200, and checks that the returned point reads range -1 both at rest and while dragging with a shown pan of 40, 2.

The edge problem looks like a flat row-major index with no column check, so x = -1 or x = 1024 wraps onto the adjacent row. I need to bounds-check x, not only the final index, and return an invalid sample with value 0. The test should pin (-1, 512) and (1024, 511) as `valid` 0 and `value` 0, which covers both sides and rows that are not the centre. The rest of the lookup code still needs a look for the same pattern.